The catalogue synchronisation pass can only be run by handing it the whole service manager singleton, which ties it to that manager's lifetime and layout. It should take just the pieces it uses, so that it sits with the other worker operations and tests and benchmarks can drive it directly.

Today the sync entry point takes the whole `CServiceManager`. `SyncPass` then pulls the local DB, the global config, the client config, the HTTP manager, the session id and the active netbar user through that manager's getters. It also reads its progress from `m_catalogueSync`. So the pass depends on the full singleton when it needs only a few parts. It should take the worker parts bundle, the way the other operations now do, plus the `CatalogueSyncState` passed in explicitly. The state is the only mutable thing it owns, and handing it in keeps it out of the shared bundle. The session id and active netbar user are read from the session object. The header moves from server to operations.

In this benchmark file I update the include. The full-pass benchmark resets `m_catalogueSync` and then calls the new form, passing `service.Parts()` and `service.m_catalogueSync`. The benchmark should still skip with its error whenever the pass fails to get past the main configuration.